The trailing comments on the QueuedKind enumerators sit three spaces after the commas. The project's other test sources are being brought to one consistent, automatically formatted layout. This enum should match that layout, so a formatter run leaves it untouched and later diffs carry no whitespace noise.

The QueuedKind enum lists QM_PRESS through QM_FOCUS, each with a trailing comment describing what the queued message does. The comments are aligned into a column, but three spaces after the comma, where the rest of the formatting pass uses two spaces before aligned trailing comments. The same pass also splits one-line struct definitions such as Shown, the test cases struct and Road over several lines, and realigns comment columns. The layout probably comes from a formatter configuration. Here I only have to move the comments left by one space.

Nothing in meaning changes. The enumerator names, their order and therefore their implicit values stay the same, and so does every comment's wording. I won't reorder entries or add explicit values, since that would be more than a layout fix. There is no behaviour for a test to pin down. The check is that the file builds as before and that running the formatter over it gives no further changes.